When a page is printed at a scale other than 1 (a scale ratio, or a paper fitted to a different one) and a form overlay is merged, the form comes out at the sheet's own size and position. It does not follow the page. Posters have the same problem: the form is not enlarged or split across the tiles with the page. Booklet halves have it too, because the form is not placed with each half's page. The form should sit under every page at that page's own origin, rotation and scale, as N-up cells already do, so that it lines up with the content it belongs to.

Today `SendSheet` merges the form on the sheet when overlay merging is on and there is one cell per sheet. It copies the page's head, calls `Spool_EmitStoredPage` and then sends the rest. Nothing in that path looks at the page's `PageScale`, so a scaled page ends up over a form at sheet scale. In `Spool_EmitPosterTile` the form is emitted after the page content, before the stored six-byte tail of PageCopies and EndPage. That places it on each tile at sheet scale, over the page rather than enlarged and tiled with it. `EmitBookletSide` rewrites each page's placement block but does nothing with the form.

The cause is the same in all three places. The form is drawn outside the transform the page sets up for itself. The fix is to draw the form inside that transform, under the page, and then put the page's transform back before its content runs. I'll write one helper, `MergeFormUnderPage`, and call it from all three paths. After the placement (origin, turn and scale) has been sent, it works out the form's origin and angle with `FormPlacement`, the way an N-up cell does. It offsets that origin by a margin of 96 × (1 + the resolution index) and sends the form body without its parts. It then sends `SetPageDefaultCTM` followed by the page's placement again, so the page draws exactly as before. The other option is to compute a scaled form transform myself. That would duplicate the scale and rotate logic the stored page already carries.

For a one-up page, `SendScaledPageOverForm` finds the placement block with `FindPlacementBlock` and reads the 12-byte scale block behind it. It checks for a `PXT_Real32XY` tag and the PageScale attribute and operator, and reads both floats. It returns false whenever the form has parts, the page is too short, the bytes don't match, or both factors are exactly 1. In each of those cases `SendSheet` falls back to the existing sheet merge, so unscaled pages keep their current output. Parts belong to the sheet, which is why forms with parts keep the old path.

For posters I check the stored bytes directly. After the 8-byte origin at P I expect a 6-byte turn block (SInt16 value, then PageAngle and SetPageRotation) and a 12-byte scale block with its mark at P+23. I also require the page to hold those bytes plus the tail. When they match, I splice the turn and scale into the new origin block, skip them in the copy, and merge the form. The page's own EndPage can then be copied unchanged, so the tail is only split off for crop marks. The blank-tile branch no longer emits the form. For booklets I read the scale block that follows `kPlacementBlock` with `ReadAt`, append it to the rewritten placement, and advance `from` past it. I rename the head offset to `head` so it no longer clashes with `from`.

The helpers sit in anonymous namespaces further down, near the overlay and booklet code. That means I need forward declarations for them and for `Block` near the top, plus a new `kScaleBlock` and `kScaleMark` next to `kPlacementBlock`. If anything fails to send, or the job is aborted, the helper returns false; the poster and booklet callers stop, while `SendSheet` falls back to the sheet merge.

Tests should pin down several things. A scaled one-up page with a form must produce, in order: the placement, the form body, `SetPageDefaultCTM`, the placement again, then the page content. A scale of exactly 1, or a form with parts, must keep today's byte stream. Every poster tile and every booklet half must carry the form under the page with the page's scale. Crop marks must still come out before the tail.